The explained report's header says Kpathsea lookups always split between this thread and a child process, which is wrong on Windows, where no child can be started. Make the comment say so, and stop `tree_of` from re-normalising each root for every candidate path.

The header comment of the explained report says the lookups are shared between this thread and a child process. On Windows no child process can be started, so the comment should say the child runs only where the system allows one. Whatever falls back to running every program on this thread belongs in other code, and I still need to check that it does. Here I am only making the comment match.

In `tree_of`, the path and its real target are each turned into a key. The code then walks every root and, for each of the two keys, calls `path_key(tree_root)` again, so each root is normalised twice. That key depends only on the root, so I will compute it once per root, before the inner loop. The outer loop then has two statements and needs braces.

The matching itself must not change. A root of "/" contains everything. Otherwise the key must start with the root and have a '/' right after it, so "/a/tex" does not match "/a/texmf". The longest root wins, and because the test is a strict greater-than, the first of two equally long roots is kept. A test should cover a path reached through a symlink, the "/" root, a sibling that shares a prefix, and nested roots where the deeper one wins.